Running `check` on a library that has never been backed up leaves a new, empty "backups" folder in the data folder. A check is meant to be read-only and should leave the disk as it found it. When the backup folder does not exist, `check` should treat it as holding no backups and no database snapshots. It should report as it does today (for example `noBackup`, exit code 1) and create nothing. This holds for the default folder and for a configured one.

Right now `runCheck` builds a `host::BackupFiles` from `lib.places()` and calls `files.listBackups()` and later `files.listDbSnapshots()`. Going by the folder that appears after a check, asking the places for the backup folder probably creates it on demand. That is fine for `backup`, which needs somewhere to write. For `check` it is a side effect: a fresh library gains an empty folder just from being inspected.

The fix I want is to find out first, without creating anything, whether the backup folder exists. If it does not, both listings become an empty successful result. That keeps the rest of the report unchanged: works get "no backup", and the snapshot section says there is no snapshot. I shouldn't go through the places to learn the path, because that call is what creates the folder. So I work out the path locally from `host::readBackupConfig(dataDir)`, which means the new include. If the config has no custom dir, the path is "backups" under the data folder. Otherwise it is the configured dir with native separators normalised, made absolute against the data folder so relative entries anchor there. This duplicates the places' rule, which is a drift risk. A non-creating query on the places would be cleaner, and I should check whether one already exists. For a read-only command, local resolution keeps the change small. `isDir()` also treats a path that exists but is a file as "no folder" rather than erroring. That seems acceptable for a check.

The test should start from a library with no "backups" folder and run `check --json`. It should confirm the only code is `noBackup` and the exit code is 1, and that the folder still does not exist afterwards.